Several CLI commands, including runs and channel, open a test the same way: they read the test config file, bail out if that fails, then open the raw data header. Each command repeats this sequence, and the split loop in the runs command repeats it again. This duplication can drift between commands. It should be one shared step that every command uses.

Right now runRunsCommand calls readConfigFile with ConfigKind::Test and read_purpose::Open. It checks ok(), returns 1 on failure, and then calls openRawHeader on ws.current with rawDataPath(ws.current). The same pair runs for each path in split.savedPaths after breakUpTest, except that a failure there skips to the next path with continue. runChannelCommand does the same thing, but it keeps the ConfigReadResult in a local variable that it only uses for the ok() check. I'll put the pair into a helper in cli/read_test.hpp that takes the workspace and a path and returns whether the test was opened. It stays a boolean because none of these callers use more than ok().

The early return and the continue stay exactly as they are. Only the read step moves. The helper must still skip openRawHeader when the config read fails, and tests should pin that down. They should also check that the runs, split and channel outputs stay unchanged. Other commands probably repeat the same pair and still need a look.